Today the check for "are these four source pixels all clear" makes every caller load the pixels into a vector first and pass both the pointer and that vector. The integer-unit build ignores the vector, and the blend loops load it before they know whether the group will be skipped. I want the check to work from the pixel pointer alone, and the loops to load the vector only for groups they actually blend. Output and speed must stay the same in both build modes.

At present `AllClear` takes a pointer and an already loaded `__m128i`, and both parameters are marked `[[maybe_unused]]`. When `RASTER_TESTS_IN_INTEGER_UNIT` is set it reads the pixels through `ReadPairs` and ignores `s`. Otherwise it ignores `p` and tests the alpha bytes of `s`. `BlendRow` and `BlendRowMaster` do an unaligned `_mm_loadu_si128` of `src + i`, pass the result in, and skip to the next group of four if every pixel is clear. The interface is split: the caller has to do work for a helper that may not use it. The load also sits ahead of the early-out, so the code reads as though clear groups still pay for the vector load, even where the compiler may sink it.

I plan to drop the vector parameter. In the vector build, `AllClear` does the unaligned load itself, and each loop loads `s` only after the check, right before the blend math. In the vector build that means two identical unaligned loads from the same address with no store in between. The compiler should merge them, so nothing is paid twice. I will note that in the helper's comment so nobody "optimises" it back. The other option, keeping the parameter and only reordering, would leave the unused-parameter oddity in place. The loop bounds and the four-pixel stride stay unchanged, so the tail below four pixels is not affected.

I still need to search the project for other `AllClear` callers, since any that pass two arguments must change. Tests should run both values of `RASTER_TESTS_IN_INTEGER_UNIT` and cover these cases:
- groups of four fully clear pixels, which must leave `dst` untouched;
- groups where only some pixels are clear;
- groups with no clear pixels;
- counts that are not a multiple of four.

The results must match the current output bit for bit in both `BlendRow` and `BlendRowMaster`.